When reading a field-strength file fails partway through, the result does not carry the count of over-long lines, although it does carry the line, added, replaced and skipped counts. A caller that reports what was read before the error therefore underreports. A failed read should return every count a successful read would, plus the error. The reading routine has also grown hard to follow. It tracks the same "is this a regular file with a known size" condition in several places, and it copies the failure result by hand. It should read plainly, with no other change in behaviour.

ReadFieldStrengthFile first refuses a directory and opens the path. It then computes `sized` from is_regular_file and takes the file size from that. The condition `sized && !ec` decides whether to reserve room for samples, and `sized && !ec && size > 0` decides whether to build an afterBlock closure for progress. After ForEachLine, a failed scan builds a fresh result from Failure(path, errno) and copies four counters into it one by one. tooLong is not among them, and that is the bug: a failed read loses the over-long line count that result already holds.

I'd rather keep the one result object throughout than copy fields into a new one. It gets lines and tooLong from the scan, `ok` from scan.ok, and on failure only the error taken from Failure(path, errno). That way no field can be forgotten the next time a counter is added. I still need to check that Failure sets nothing beyond ok and error that the caller relies on. Otherwise taking only `.error` would drop it.

For the size, I fold the condition into a single value: size is file_size for a regular file, else 0, and it is treated as 0 whenever ec is set. Reserve then always gets min(size / 24, 1 << 16), which is 0 for a pipe or a failed stat. I need to confirm that Reserve with 0 does nothing harmful, since it used to be skipped in that case. The progress closure moves into a small helper in an anonymous namespace. It returns an empty BlockHook when there is no progress hook or the size is 0, so a pipe reports no progress, as before. The helper captures the progress reference, which outlives the scan because it is the caller's parameter.

Tests should pin down three things. A read error midway through a file with an over-long line must still report tooLong, along with lines, added, replaced and skipped. A regular file must report progress capped at its size. A pipe or an empty file must report no progress and still read every line.